The first-run driver cannot cope with an installation that is still under way. When an install's Install_Exit hook is waiting for a person, the setup library has already started tarvel on the device's screen. The driver ignores that instance and starts another copy through the run endpoint. Its pages and exit are then judged on the wrong process, and the installation stays blocked. The driver should take over the tarvel that the installer is waiting on and go through its first run. It should treat the installation's outcome as tarvel's exit, and be able to abandon that run cleanly as well.

Today `Pages()` always posts to `/api/run` with `kProgram` and takes `id_` and `pid_` from the first entry of the returned "started" list. From then on it follows that process. `ExitCode` polls `/api/processes/<id_>` with a wait, and `Close` gives up at once when `id_` is 0. That works when the driver owns the process. It breaks when the daemon's setup job is sitting inside Install_Exit. The install code now reports the hook name just before calling Install_Exit or Uninstall_Init, and the setup library runs tarvel on the screen during that call. Starting a second tarvel leaves the installer's one untouched, and the job never finishes.

So before starting anything, I query `/api/setup`. If the job is not in the "waiting" state with hook "Install_Exit", I keep the old path unchanged. If it is waiting, the hook has only just been called, so tarvel may not be on screen yet. I poll `/api/screen` every `kPollInterval` until `kPageTimeout` runs out, looking for the screen's program to equal `kProgram` with a numeric pid. When I find it, I record `pid_` and set an `installing_` flag. The result is an expected bool, so a transport failure is reported separately from "no installation pending". If tarvel never shows up within the timeout, that is also an error, and I do not fall back to starting my own copy.

I considered looking tarvel up in the process list and keeping the process-based `ExitCode`. I don't do that because `id_` comes from the run endpoint, and I have no id for a process the setup library launched. More importantly, what matters for an installation is whether the installation ended well, not only tarvel's exit code. So when `installing_` is set, `ExitCode` waits on `/api/setup?wait=` instead. A failed request or a job still "waiting" means not ended yet. "done" maps to 0, and any other state maps to 1. This assumes that a job the hook has released moves off "waiting" to "done" on success. The setup job's state names probably need a check to confirm that nothing else appears there, such as an intermediate state after the hook returns. `Close` must also stop bailing out on `id_ == 0` when `installing_` is set, or abandoning the run would leave the installer hanging.

Edge cases: a job waiting in Uninstall_Init is deliberately not taken over, because that is not a first run. The screen can briefly show another program before tarvel appears, which the polling loop absorbs. `FirstRunDone` still reports `pid_`, now the screen's pid. The message boxes and page steps do not change, because they work off the screen either way.

A test should start an install whose setup library waits in Install_Exit. It should then run the first run and check that no extra process is started through `/api/run`. It should check that completing the pages ends with the setup job "done", and that `ExitCode` reports 0. A second case is abandoning the run via `Close` while installing, which should leave the job in a non-"done" state and report a nonzero exit. Without a pending job, the old path must behave as before.